When a user who may not write the shared (all-users) accounting preferences presses Print, the shared values are silently not saved. The user is never told. They should learn this once per pane that only an administrator can change shared accounting settings. Their own per-user settings should still be saved and the print should still proceed.

Today the pane writes its values to the preferences, and after that StampJobInformation only calls SetInformationToTicket. Nothing checks whether the any-user store accepted the values. If that store cannot be written, its file keeps its old values and the print goes on with no sign that anything failed. CFPreferencesSynchronize on kCFPreferencesAnyApplication, kCFPreferencesAnyUser and kCFPreferencesCurrentHost returns false only while changes are pending that cannot be saved. That makes it the natural check once the pane's values are in and the ticket is stamped. I reuse AboutWindow::Present with a localized key, "JBA Shared Settings Refused", and do not build a new alert. A per-pane flag, toldSharedSettingsRefused, keeps the message to once per pane lifetime, so a second Print stays quiet. The check must not block printing.

I declare the method and the flag in the panel header and call the method from StampJobInformation through a cast to CJobAuthenticationPanel. A test should block the shared store's folder with a plain file. It should then check four things: the first Print shows the administrator message, the second shows nothing, the ticket still carries the manage type, and the user preference is saved while the shared one stays absent.